If another program is killed or loses power while saving to the database, it leaves its rollback journal behind. When we then open that file read-only, SQLite cannot roll the journal back, so the reader sees nothing and lists and figures come up empty even though the data is intact. Opening read-only should recover from such an interrupted save whenever the file can be written, and must leave alone the journal of a save that is still running. The wait for another program's lock should also be one shared value, not a constant copied into several files.

Today `openReadOnly` builds a connection string from the busy timeout plus `QSQLITE_OPEN_READONLY`. It checks the file header with a local `inWalMode`, and for a file in rollback-journal mode it opens with those options and returns. A hot journal needs a connection that can write in order to be rolled back, and ours never has one, so the first read fails or finds nothing. The wait time is a local `kBusyTimeoutMs` of 2000, and the backup code keeps its own copy of the same constant.

Before the read-only open, I check whether `path` plus `-journal` exists with a non-zero size and whether the database can be written in place. If both hold, I open a short-lived `DatabaseConnection` with `Access::ReadWrite` and run a trivial query against `sqlite_master`. That first read makes SQLite notice the hot journal and roll it back. I rely on SQLite itself to tell a hot journal from the journal of a save still in progress. A live writer holds its lock, so SQLite does not roll that journal back, and our busy timeout makes us wait rather than interfere. Deleting or replaying the journal by hand would be wrong for exactly that reason. The writer connection goes out of scope before the reader opens. Where the file cannot be written, nothing changes and the reader behaves as before.

The header check and the writability test move to a shared file-on-disk helper (`InWalMode`, `WritableInPlace`), and the wait becomes a shared `kLockWaitMs`. The backup code should probably use the same value; that still needs a look. Tests should check three things. A database with a journal left by an interrupted transaction reads its committed rows through a read-only connection, and the journal is cleared. A write-protected file still opens read-only as before. A transaction held open by another connection is not rolled back.